The connection count in the download settings accepts only a fixed number from 1 to 64, and QUILLMOOR_CONNECTIONS accepts only a number too. Downloads can already find their own connection count, but a user cannot ask for that. I want an "auto" (自动) choice in the settings dialog, shown next to the count. It should be kept across restarts and used by the next download. QUILLMOOR_CONNECTIONS should also accept the word "auto". Users then no longer have to guess a good number for each server.

Today load_window_settings reads the connections key with toInt and keeps it only when it is between 1 and MultiTransfer::max_connections. save_window_settings writes a positive count or removes the key. connections_from_environment parses QUILLMOOR_CONNECTIONS with strtol and falls back to 1. connections_in_force prefers the environment, or the environment's answer when nothing was chosen (0), and otherwise returns the stored count. None of these has a way to express "let the download decide". The download request does have TransferRequest::auto_connections, though, so the only gap is carrying that choice through the settings.

The WindowSettings header now defines auto_connections_setting as -1. I map it at the edges. On disk it becomes the word "auto", the same word the environment variable uses, so the file stays readable and a negative number never lands there. In connections_in_force it becomes TransferRequest::auto_connections. I could store TransferRequest's value directly in the settings, but keeping the settings' own sentinel means this layer does not depend on what the request uses internally. When loading, I try the integer first and only then compare the string to "auto". Any other text still leaves connections at 0, so the rule that a garbage value means "not chosen" stays as it is. In connections_from_environment, an exact match on "auto" is checked before strtol, which would otherwise reject the word and return 1.

Elsewhere, the dialog needs a checkbox that disables the spin box and makes chosen() return the sentinel. The header comments also need updating. Tests should check that auto survives a save and a restart and reads back as "auto". They should also check that the dialog opens with the box checked and the count disabled, that unchecking brings the count back, and that a download under auto ends up using more than one connection.